When the Rate Change dialog (Extras > Rate Change...) reopens, it only partly remembers the last answer. It restores the kind, factor and alias-bands choice, but drops whether to design to a requirement, the ripple, the attenuation and the fixed-point format. It should reopen with every field as the user last confirmed it, except the rate, pass edge and taps, which come from the form. Pressing OK alone should then design the same filter again.

Today SeedDialog rebuilds the dialog's state from what was designed. It maps view.m_RateChange's MultirateKind back to kHalfband, kInterpolation or kDecimation and sets m_nFactor only when the kind is not half-band. It reads m_bAliasBands from m_RateChangeDesign's request. Anything that leaves no trace in those designs is lost: m_bToSpec, m_strRipple, m_strAttenuation and m_nFormat. So is a run where DoModal returned OK but no design resulted. Reverse-engineering fields from results is both lossy and indirect.

I'll follow the m_LastRequirement pattern instead. The view gets an optional RateChangeFields, filled from the dialog right after DoModal returns IDOK and before any design attempt. The dialog gains Fields() and Load(), covering kind, factor, aliasBands, toSpec, ripple, attenuation and format. SeedDialog loads that snapshot when present, then overwrites rate, taps and first corner from the form as it already does. The struct needs equality for tests. The test should design a decimator to a requirement and check the stored fields. It should then design something else, reopen with a bare OK, and expect identical taps and message.